Camera paths written in a script are too coarse today. PathNode takes only x and y, so every node sits at the one node-height setting. A script cannot give a single node its own height above the ground, an absolute altitude, its own speed, a point to look at and a place to release it, or a barrel roll. To get frames, a script must also PathExport and then start a second run. I want PathNode to accept an optional height and new per-node keywords for these settings. I also want PathRender to turn the path into frames within the same animation run, identical to the frames the exported script makes. Every refusal should explain its reason.

Today PathNode is registered with two numbers. addNode turns x and y into a map cell and calls appendPathNode, which places the node at the node-height setting. Nothing in the script language reaches a node after it is placed. Speed, target and roll can only be set elsewhere, for example through the interactive path editor. The existing RefusalsSayWhy test in this file covers the original keywords: an unknown vehicle, exporting with too few nodes, and PathSpeed without a number.

I'll let PathNode take an optional third number, a height above the ground at that node. The others work on the node made last: PathNodeAltitude, PathNodeSpeed, PathNodeTarget and its Off form, and PathNodeRoll. This follows how a script is read, one node after another. It avoids index arguments that would drift whenever a node is inserted. Any of these lines before the first node fails with a message pointing to "PathNew, then PathNode x y". The bounds come from what the program already allows. Height and altitude stay within kMaxPathCoordinate. Speed runs from 1 to 10000000 centimetres. Roll stays within the 99999 frames that "Add roll" permits. A roll on the first node is refused.

For PathRender I won't write a second renderer. The interpreter will hand back the flight's frame lines, the same lines PathExport writes, and run them in place of the PathRender line. The run's frame total grows by their count. This makes PathRender equal to the exported flight by construction, with no second copy of the flight to keep in step. Without an animation output there is nowhere for the frames to go. That becomes a counted failure with the file and line prefix, telling the user to run the script with an output.

In RefusalsSayWhy I'll add the new refusals to the table with words each message must hold. The no-node message has to be tested before any node exists: each of PathNodeAltitude, PathNodeRoll and PathRender runs right after PathNew, and must add exactly one failure and report the PathNew hint. The existing loop then runs its cases after one node is placed. That is why "PathNodeRoll 3" there gives the first-node refusal and PathRender gives the four-node one.

A second test builds a four-node path that uses every keyword and checks each node. Heights must equal ground elevation plus the given figure. A target given without z must land on the ground at that point. TargetOff must leave the node in the release state. A speed not set on a node must stay at the PathSpeed setting. The path's points must be regenerated after the edits.

The PathRender test should pin the central promise. One build script makes the landscape and path and exports the flight. Two fresh apps then run, one with a script holding only PathRender and one with the exported script, each through runAnimation into its own series. The frame files must match byte for byte and number more than 20. For the render run, scriptProgress.totalFrames must match the file count. I also want to check banking on the exported frame lines: the fourth column should exceed 5 degrees at the turns but stay under 89. Last, a plain runScript containing PathRender must fail once, with the "lone.scr:8:" message.